The waiters dialog (frmServeurs) and the settings dialog (frmInfos) each define a private helper with the same name and signature for placing their buttons, but with different sizes. When both source files end up in one translation unit, as a combined or unity build probably does, the two definitions clash and the build fails. Both dialogs should build together while keeping their current button sizes and positions.

Each file has a helper, `ButtonAt(int left, int top)`, in an anonymous namespace inside `vantor`. The waiters dialog returns a 1200×450 box and the settings dialog a 1300×420 box. Internal linkage keeps them apart when each file compiles alone. Once the files are merged into one translation unit, the two same-signature definitions in the same namespace are a redefinition error. Sharing one helper is not an option, because the sizes really differ. Adding width and height parameters would just move the magic numbers to every call site. Nesting each helper in its own named namespace also works, but a file-specific name, one for the waiters dialog and one for settings, is the plainest fix and reads clearly at each call.

Every call needs the new name: the Modifier, Ajouter, Supprimer and Fermer buttons here, and the image, OK, Annuler, test-ticket and file-chooser buttons in the settings dialog. The longer names push some calls past the line limit, so those get re-wrapped. I still need to grep for any other file that defines a helper with this name. A test should build both files in one unit and check that bounds are unchanged, for example cmdClose at (2640, 4020) with size 1200×450, and cmdOK at x 1440 with size 1300×420.